Every sub-cadastro form, including the "Faixa Horário de Comissão" one, carries the same hand-written boilerplate: an override to install its presenter, another to build its frame adapter for each data row, and another just to set initial focus. This repetition is error-prone and hides what each form really does. The boilerplate should go and the behaviour stay identical.

Today TFormSubCadastroFaixaHorarioComissao derives directly from TFormBaseSubCadastro. Its SetInfoPresenter override creates a TFaixaHorarioComissaoPresenter and calls the base. Its fillFrameItem override builds a TFaixaHorarioComissaoFrameAdapter in VertScrollBoxDados before delegating. Its afterFormCreate override calls the base and then focuses EditHoraInicial. The other sub-cadastro forms (ConvenioPlano, ValorPlano, FaixaComissao and the rest) repeat the same pattern, and the only differences are the presenter and adapter types. That pairing fits a template base, TFormOf<TFormBaseSubCadastro, Presenter, Adapter>, which supplies both overrides from its type parameters. It is better than a per-form factory table because the compiler checks the types.

I plan to switch the base class and include the presenter and adapter headers in the header, since the template needs complete types. The constructor forwards to TFormOf. SetControlFocus(EditHoraInicial) moves into the constructor, which is why afterFormCreate can go. I still need to check that SetControlFocus only records the target and the base applies it after creation. FormCreate, changeListMenuGrupo, fillListControl and fillTopText stay as they are. A test should confirm the presenter type, that each row gets the right frame adapter in VertScrollBoxDados, and that initial focus lands on EditHoraInicial.